When the saved window position lies on no connected display, the window opens at a corrected spot, but the state file keeps the old off-screen coordinates until the user moves the window. The file should record where the window actually opened, so it stays truthful.

Today RestoreWindowState reads the saved state and passes it through KeepWindowOnDisplays against the current display bounds. If the position changes, it logs an INFO message naming both positions, then places and sizes the window. Nothing is written back, so a window that is never dragged leaves the stale, off-display position in the file indefinitely. I want to save the corrected state right there, inside the branch that already detects the mismatch. That way a window whose saved position is valid causes no write. The alternative of waiting for the next user move is exactly what leaves the file wrong.

SaveWindowStateFile now takes an optional problem string. I call it with one argument, which probably relies on a default of nullptr, so that ReportSaveFailure logs the warning itself. That needs checking. I ignore the return value because a failure is already reported, except for an empty path, which returns false without any report. I also need to check whether the watched in-memory window place in GetStateFiles should match, so the watcher does not later write the stale position back. A test should confirm that an off-display position leaves the corrected coordinates in the file, and that an on-display position writes nothing.